Several test files each define their own small helper that reads a whole file into bytes or a string. These helpers go by different names, such as slurp, file_bytes, read_bytes and read_text. I want one shared way to read a file's contents in tests, so the copies stop drifting apart and new tests don't add another one.

This test file has a local slurp in its anonymous namespace. It opens an ifstream in binary mode and builds Bytes from istreambuf_iterators. The same few lines are repeated across the suite: in the read-whole-file tests, as file_bytes in the converter tests, as read_bytes in the audio helper, and as read_text and a string-returning slurp in the SOL and symbol-list tests. There are also inline versions in the JPEG XR test and the fixture and haxe helpers. I'll put one byte-returning slurp and a text-returning slurp_text in a shared support header. Each file then includes that header instead of defining its own copy. A single overloaded name doesn't work here, because the two versions differ only in return type.

In this file the change is to include the support header and delete the local definition. That leaves the callers unchanged, as long as the shared slurp takes a path and returns Bytes. The string-based callers switch to slurp_text. Some helpers checked that the stream opened. Those helpers should check that the file exists instead, so their "missing fixture" or "cannot open" messages keep working. The existing tests cover the behaviour, and they should still pass unchanged.